Measuring how well a sound fits a size, across sample rates and codecs, still reports failure as a variant of candidates or a bare string. The routines it calls (resampling, preparing a decoded sound, scoring played SNR) now report failure through the project's common result type, so this function no longer fits with them and cannot pass their reasons on cleanly. It should report through that same type. Every reason a measurement can fail, including a spool error thrown mid-way, should reach the caller as readable text, and the measured SNRs should stay unchanged.

Today `measure_fit_candidates` returns `std::variant<std::vector<FitCandidate>, std::string>`. Everything in its body after building the size candidates sits inside one try block, and a caught `SoundError` becomes a string. It builds the size candidates. It then judges either the sound or its excerpts. For each rate where some candidate fits, it resamples a reference once at `kFitReferenceRate`, prepares the sound at that rate, reads the bytes and scores each fitting candidate with `played_snr`. The raw codec is scored on the bytes themselves, and the other codec on the firmware ADPCM decode. The prepared sound is unpacked with `get_if` on the string alternative.

The code around it has moved on. `resample_signal` now returns `Result<MonoSignal>` and catches its own `SoundError`. `prepare_decoded` returns `Result<PreparedSound>`. From how I need to call it, `played_snr` now yields a `Result<double>`. None of these assign straight into the old code any more, so each call needs a check that forwards `failure()` unchanged. The function's own return type should become `Result<std::vector<FitCandidate>>` so callers treat it like its neighbours.

Some throwing remains possible. `excerpts_of`, `read_samples` and the spool reads behind them can still raise `SoundError`, so a catch is still needed. Leaving the long body inside a try would keep it indented and mix two failure styles in one place. I split it instead. A private `measure_candidates` in an anonymous namespace holds the loop and returns early on each failed result, with a comment saying it throws when a spool fails. The exported `measure_fit_candidates` is a thin wrapper that turns a caught `SoundError` into `Failure{error.what()}`. This matches the pattern now in `resample_signal` and `decode_opened`.

Inside the loop, the two scoring branches differ only in which bytes go to `played_snr`. Now that the call also needs a result check, I fold them into one call. An optional `AdpcmCoding` is filled only for `SampleCodec::Adpcm`, and its `decoded` bytes are used when present, otherwise the raw bytes. The old test was "Raw, else ADPCM" and the new one is "ADPCM, else raw". These are the same only while there are exactly two codecs, which I should confirm in `SampleCodec`. The SNR arithmetic and arguments, namely rate, reference samples, reference rate, gain from `gainDb`, and `fadeMs`, stay as before.

Edge cases stay as before. When no candidate at any rate fits, the reference is never resampled and every candidate comes back without an SNR. The reference is built lazily, at most once. A failure partway through now returns at once, and candidates already scored are dropped, as the old string return did. Beyond this file, the declaration in the header has to change. Callers that used `get_if` on the variant probably need updating to test the result and use `*` or `->`, and any now-unused `<variant>` include can go.

Tests should check several things. A sound whose options fail `sound_options_problem` yields that reason as the failure text. A `SoundError` raised while reading comes through as its `what()` text. Raw and ADPCM candidates get the same SNR values as before for a fixed input. Candidates larger than the size keep no SNR, and a size that nothing fits returns the candidates with none measured.